When incremental layout is off, marking an element changed does nothing at all. A container whose child the host moved or resized by hand therefore keeps its stale cached placement. Marks should always force stacks to re-place, and the header comment should say so.

Today UiScreen::markChanged returns at once when settings.incremental_layout is false, before stacks_.markDirty() runs. Stacks keep a container's placement while its size and its children's sizes stand. If the host writes a child's position by hand, nothing tells the stacks, so the next layout keeps the old placement even though the host marked the element. The mark is the only signal the host gives, so it has to reach the stacks whatever the incremental setting is. I move the markDirty call ahead of the early return. The tracker and the touched list stay behind the setting, because they only serve incremental layout.

The header comment on markChanged in the class also needs updating. It should say that the automatic layout reruns with or without incremental layout, and that stacks otherwise keep their placement. markAllChanged probably needs the same check. A test should turn incremental layout off, move a stacked child by hand, mark it, and expect the next layout to place it again.